The e2e probe's `panel METAL OIL FILE` command writes the panel as a PPM, but it clears to white first. Wherever the panel is transparent or blended, the PPM shows that white mixed in, so a test comparing the image can't tell panel art from background. A panel that wrongly lets the scene through at some pixel can even look identical to one that paints white there. The dumped image should mark every pixel where the background shows through in a clearly non-panel colour (magenta), so tests judge only what the panel itself draws.

Today drawPanelTo clears the window to white with glClearColor(1,1,1,1). It enters ortho mode, calls drawPanel with a PanelMouse of {-1, -1, false, false}, and reads the framebuffer back with glReadPixels. It then writes a P6 header and flips the rows bottom-to-top as it writes them. Whatever the panel leaves uncovered, or covers with partial alpha, comes out as white or a blend with white. Nothing in the file separates "the panel drew white here" from "the panel drew nothing here".

Rendering twice is the cheapest reliable fix. I draw the panel once over black and once over white and compare them. A pixel that is fully opaque in the panel's output comes out the same both times. A pixel where the clear colour contributes at all comes out different. Reading alpha back instead would depend on the framebuffer having an alpha channel and on how the panel writes alpha, and I don't want the probe resting on either. Guessing transparency from one colour is exactly the ambiguity I'm trying to remove. So wherever the two readbacks differ, I paint magenta (255, 0, 255), a colour the panel art probably never uses.

To avoid repeating the clear/draw/read sequence, I'll put it in a helper that takes the clear level. It does the glClear, the ortho draw, glFinish and glReadPixels with pack alignment 1. It returns the pixels already flipped so rows run top-down. The comparison then works on plain byte vectors, and writing the PPM becomes a single write of the whole buffer instead of a row-by-row loop. The flip moves into the helper, so both captures are oriented the same way and compare index by index. I'll need `<algorithm>` for std::equal. `<cstdio>` looks unused in this file, but I should check nothing else in it relies on it before dropping it.

Edge cases. drawPanel must be deterministic between the two calls: same resources, same mouse state, no animation tick. Otherwise opaque pixels could differ and turn magenta by mistake. The mouse is fixed off-panel at (-1, -1) with no buttons, and the stock is set once before both captures, so that should hold. I should still check that drawPanel doesn't advance any timer. Antialiased or alpha-blended edges will differ between the two captures and become magenta. That is correct: those pixels really do mix in the scene. If the panel ever draws pure magenta opaquely, it would be indistinguishable from the marker. That seems unlikely, but it's worth knowing. Also, because the clear includes GL_DEPTH_BUFFER_BIT each time, the second draw won't be depth-rejected by the first.

The usage comment at the top of the file should say that magenta marks where the scene behind the panel shows, since anyone reading the PPM needs to know that. Tests or reference images that consume this probe's output probably assume a white background where the panel is transparent. They will need regenerating or updating to expect magenta in those regions, and that still needs a look.

A test should pin down several things. Fully transparent areas of the panel come out exactly magenta. Opaque panel pixels keep their true colour, matching what a single render over either background would give. Row order is top-down, so the first row in the file is the window's top row. The PPM size should match ClientWidth by ClientHeight, and a nonzero exit should signal a write failure, as before.